When a Lua script passes a function to ActionFloat's create or initWithDuration, the binding accepts it but never calls it, and says nothing. Script authors believe they will get the animated values and quietly get nothing. The binding should say once, in the log, that the function given is not called and name the hook that should be used instead.

Today initAndCreate builds a class from one init member and one static create of the same signature, and it has no notion of a callback parameter that is taken and ignored. ActionFloat's initWithDuration and create both take a callback that the Lua binding never calls. The Node event setters are being marked with the builder's new ignoredCallback, which logs once per entry. ActionFloat goes through the shared helper, so the helper needs an optional hook text, defaulting to nullptr, that is applied to both entries. Then no other users of initAndCreate change and stay silent. The hook text for ActionFloat points to kt.Scheduler:scheduleScriptFunc, which calls a function every frame.

Marking both entries matters because the test expects one log line for each entry, not one per class. The helper should not take a separate text for each entry, since both entries ignore the same callback. A test should pin down that passing nil logs nothing. It should check that passing a function, and then passing print, yields exactly one line of the form "<entry>: the function given is not called" that names the hook. It should also check that the function is never called, even after update(0.5).